Shaded widgets that sit inside a window, such as a box painted with its own shade, keep their old colours when the user switches between light and dark. Only top-level widgets follow. Every painted widget should take the new scheme's colours at once, whether or not it is a window.

The event filter restyles its widget only on QEvent::ApplicationPaletteChange. A window receives that event, but a child widget only hears that its own palette changed. So a shaded QLabel inside a window never gets restyle_ called and keeps the previous scheme. The fix is to also react to QEvent::PaletteChange. On its own that would feed back into itself, because restyle_ sets the palette and so raises PaletteChange again. I therefore remember the scheme the widget was last styled for in styledFor_, starting from currentScheme() at construction. I restyle only when currentScheme() differs from it, and update it before calling restyle_. This also stops a window from being restyled twice when it gets both events. One consequence is that a palette change made for some other reason, without a scheme switch, leaves the widget alone.

The test should put the label inside a shown QWidget window. It should call sendPostedEvents after each applyScheme, since the new palette arrives as a posted event, and check the Window colour across the switches Light, Dark, then Light again, and the WindowText colour after Dark.